On Windows, the log file is opened by handing its name to the C library's fopen in the system's 8-bit code page. A log path with characters outside that code page, such as a folder name in another script, can fail to open or resolve to the wrong file. Appending to the log, and trimming a partly written line, should reach the named file whatever the system's code page is.

AppendLogLine opens the path with std::fopen(path.c_str(), "ab"). If writing or closing fails and the earlier size is known, it reopens the file with "r+b" to truncate the partial record. On Windows, fopen reads the bytes in the ANSI code page. The program is moving to keep file-system names in UTF-8 on Windows, as FileSystemName now describes, and to open them through the wide-character calls. A narrow fopen would then misread any non-ASCII name. So both opens should use the shared OpenFile from base/paths.h, which takes a name as the file system spells it. The alternative, a _wfopen or #ifdef inside this file, would repeat conversion logic that belongs in paths.

SizeOf and TruncateTo already work on the open FILE*, not on the name. The only change for them is that their comment should no longer say "8-bit code page" or "fopen". Error reporting through errno and RunError stays as it is, but whether OpenFile sets errno on failure still needs a look. A test should append to a log whose path holds non-ASCII characters and check that the CR LF line lands there. It should also cover the truncate-on-failure path with such a name.